Two problems turn up when syncing and resuming uploads. First, sync goes wrong when names sort differently as paths than as keys. For example, "sub-x" comes after "sub" but before "sub/" in a key listing, and the local walk must follow the listing's order to pair files with objects correctly. Second, a killed upload that is restarted with different options, such as "--acl private", still carries on with the old parts, so the finished object gets options it was never asked for. A second run with other options should abort and start from scratch.

The sync test currently creates "a.txt", "sub/b.txt", "sub/c.log" and "keep.log" under src. It syncs up and then down, expecting four actions each way, and then checks that syncing again in any direction only lists. None of these names can show an ordering problem. Sync probably merges a local walk with a sorted remote listing. If the walk descends into "sub" before a sibling like "sub-x", then "sub-x" reaches the merge out of order, because '-' sorts before '/'. It gets treated as missing on one side, or copied again on every run. I want the walk to yield names in the same order as the listing, comparing the full relative path with its trailing separator, rather than visiting directories depth-first as the filesystem returns them. I still need to look at how the walk currently orders entries before I decide where the comparison lives.

For the test, adding "sub-x" to the fixture is enough. The comment explains why that name is chosen. Both directions then expect five actions. The existing loop that counts requests and expects only listing on repeat syncs will catch the case where "sub-x" is mismatched and copied again.

The resume test has rows of name, a change to apply between runs, and the requests expected before the fixed tail "complete" plus parts 3 to 10. The second run is hardcoded as put of path to big.bin, so it cannot vary options. The resume logic probably matches an in-progress multipart upload by key and by whether the parts still match the file. It does not check whether the upload was started with the same settings, such as the ACL. Reusing it would silently drop the new options, since they are mostly fixed at initiate time. The fix is to record the options the upload was initiated with and treat any difference like a changed file: abort, initiate again, and upload every part. That is better than trying to patch the options onto the completed object. Some settings cannot be changed after initiate, and a fresh start behaves the same way as the "written since" row.

In the test I add a fourth element to each row: extra arguments for the second run. The second invocation becomes the first run's argument vector, probably the local args used to start the killed run, with those options appended. The first three rows pass nothing extra, so their behaviour is unchanged. The new "other options" row changes no file and passes "--acl", "private". It expects "abort", "initiate", "part 1", "part 2", followed by the same tail. This pins down that a different option alone forces a restart. The "unchanged" row confirms that the same options still resume with just a list.

One edge case is argument order. Options given in a different order but with the same meaning should still resume, so the stored form should probably be normalized rather than the raw argv. Defaults matter too: omitting "--acl" must compare as equal to omitting it the first time.